Write commands with a relation aggregate predicate in the condition are all refused as "not available yet". Reads now plan these predicates. Removals and updateMany should support them too. Single-document update and upsert should still be refused, with a message that explains why instead of saying the feature is just missing.

Today one constant, kRelationPredicateUnavailable, serves every write path. plan_update, plan_remove and plan_update_many all throw it whenever schema::has_relation_predicate matches. Now that reads plan these predicates, that one blanket refusal is wrong in two ways. Batch writes can run them, so refusing is too strict. A single-document update or a findOneAndUpdate-style upsert matched by a predicate would rewrite an arbitrary one of the matching documents, so for those the refusal is right but the reason given is wrong.

I am replacing the constant with two messages. kRelationPredicateInSingleWrite goes to plan_update and plan_upsert; upsert needs the check added before authorization. kRelationPredicateNeedsProbe is for remove. There, the creator probe would test the relation key as a plain field and judge the wrong document, so the refusal has to move after check_write_perm and apply only when decision.needs_probe is set.

Other code still needs a look. Nothing else should name the old constant, and the updateMany path needs checking. Tests should cover four things: update and upsert with a predicate fail with the new text, remove fails only when a probe is needed, and a plain remove succeeds.